The program's entry point still only prints that the main window isn't built yet, and then exits. Launching it should open the actual configurator: the main window with its child frame and content view, using the saved device address, shared fonts, background brush and the user's language. It should then run until the user closes it, and clean up on exit.

Right now main() is a stub. It calls std::puts with a placeholder message and returns 0, so nothing in the shell, resources or settings code gets exercised when the program runs. The window layer exists now: the main and child frames, a placeholder view and shared resources. So main can do what the program is supposed to do. It has to create the QApplication before anything that touches widgets or fonts, register the app resources, and load the device address from a default-constructed CSettingsStore. That store probably resolves its folder from QRV410_CONFIG_DIR, XDG_CONFIG_HOME or HOME. Fonts and the brush come next, and the message-box routing is installed before any window appears.

Language is chosen from the system locale: Russian sets g_languageRussian to 1, and anything else means English. If LoadFrame fails I return 1 rather than running an event loop with no window. I build the child frame and view as locals, size the child to fit the view, and show the frame. Shared resources are deleted only after exec() returns, and the exit code is passed through. A test should check that the frame loads under the offscreen platform, probably with the larger screen the UI test entry point configures.